The program only copies the data files into the バックアップ folder when a new start is made. If a ledger is damaged or emptied on an ordinary day, there is no recent copy to go back to. Each day, the first start should copy every data file into バックアップ/YYYYMMDD/. Later starts that day must leave that copy as it was when the day began. The newest fourteen of these dated copies are kept, and today's is kept even if the clock was set back. Nothing else in the folder may ever be removed. If the copy cannot be made, the user is told which folder failed.

Today the backup code has copyDataFiles. It copies the named data files into a new folder under バックアップ, flushes them, and produces a copy that is either whole or absent. It never overwrites a copy of the same name. The existing test pins that down, including a FileError that names the file that failed. There is nothing that runs once per day and nothing that ever removes old copies, so the folder grows only when someone makes a new start.

I will build the daily copy on copyDataFiles rather than write a second copying routine. The copy name is the date as four-digit year, two-digit month and two-digit day. If that folder already exists, I skip the copy. That keeps the day's first state, and it means a later start on the same day returns false and leaves the existing contents alone. After copying, I list the folder and treat as daily copies only entries whose name is exactly eight digits and whose symlink_status is a directory. I sort those names from newest to oldest, keep `keep` of them (fourteen by default), and keep today's no matter where it sorts. A failure while listing or removing becomes a FileError naming the folder, which matches how the copy step already reports failures.

The edge cases come from being strict about names. A plain file called 20260101 is not a copy and must survive. So must a seven-digit name like 2026020, a new-start copy such as 20260201-101112, and an unrelated folder like notes. If the clock is set back, today's folder sorts below fourteen newer ones. Removing it would delete the copy just made, so today is exempt from pruning. When バックアップ is itself a plain file, the copy must fail with a FileError whose file is バックアップ/20260305, and the file must stay untouched.

In this test file I need two small helpers: one that returns the sorted entry names under the backup root, and one that builds a Date from year, month and day. I also need the algorithm include for sorting. The main test seeds sixteen February daily folders plus the decoys and makes the copy for 5 March 2026. It then expects February 1–3 to be gone, everything else present, and the ledger bytes copied exactly. A second call after emptying the ledger must return false and change nothing. A call dated 31 December 2025 must return true, leave that folder in place, and remove nothing. A separate test covers the case where the folder of copies is blocked by a file.

Elsewhere, the header needs the new declaration and a Date include. Start-up probably calls this from Form_Load, showing one warning and carrying on if it fails. That path has its own tests and still needs a check against the dialog wording.